The mansion calendar filters and explains stays by a typed word searched for in the free text, so results depend on exact wording. "journey" misses mansions that say "travel", and nonsense finds nothing without warning. Users want to pick a topic such as travel or health and see every mansion whose lines speak of it. Filtering should no longer rest on raw text matching.

At present this file holds a small case-insensitive ASCII search, Mentions, which uses std::search with a Lower helper. Two public functions sit on it. MansionMentions checks whether a mansion's row field contains a word, and FirstItemMentioning returns the first item of FieldItems that does. The calendar window's LineMentioning, StaysFavouring in the stays code, and the stays and vocabulary tests are the callers. Word search is brittle because the table phrases the same idea many ways. The replacement is topic-based, with LinesOnTopic and the Topic list in a separate topics module, and StaysOnTopic in the stays code. Once the window and stays code move over to those, both word-search functions become dead, so I delete them along with the anonymous-namespace helpers and the now-unused algorithm include.

I am not keeping them as a fallback for free text. The topic combo box's completer already lets a user type a word and land on a topic. The declarations in the header go as well. The vocabulary test's FirstItemMentioning expectation has to go. The stays test should check StaysOnTopic against mansion sets read from the table by hand. I should probably also search for any other callers before I delete.